The launcher test suite still uses the old layout. It includes headers by bare paths like "core/repo.hpp" and "openrpc/transport.hpp", and it refers to the old namespaces `caldrex` and `rpc`. The libraries are being reorganised. Their public headers now sit under a "vorn/" prefix. The repository code lives in `vorn::core`, the JSON/transport pieces in `vorn::openrpc`, and the server-side pieces in `vorn::openrpc_server`. Until the launcher tests are updated to match, they will not compile against the reorganised libraries. What they check must stay exactly the same.

Right now this launcher test file pulls in "core/hash.hpp", "core/repo.hpp" and "openrpc/transport.hpp" without a project prefix. It writes `rpc::Json` when it parses the JSON bodies the scripted server recorded. It writes `caldrex::repo::Repository`, `caldrex::sha3_256_hex`, `caldrex::md5_hex` and `caldrex::testing::query`/`query_one` when it reads back the seeded repository. The reorganisation moves all of those. The transport header now lives at "vorn/openrpc/transport.hpp" with its types in `vorn::openrpc`. The repository and hash code now live under "vorn/core/..." in `vorn::core`. The unix server and `RpcFault` move into `vorn::openrpc_server`, which re-exports `Json` and `OrderedJson` from `openrpc`. Once that lands, every old name in this file fails to resolve.

The fix is a mechanical rename. The three project includes get the "vorn/" prefix. The local helpers "test_support.hpp", "testing/run_program.hpp" and "testing/scripted_server.hpp" keep their paths; the other updated test files still include "testing/..." headers that way too. In the code, `rpc::Json` becomes `openrpc::Json` in `methods()` and in the HomeAndSocketDirectoryVariants case. Every `caldrex::` qualifier becomes `core::`. These short forms probably resolve because the file's anonymous namespace sits inside `vorn` or has `using namespace vorn`. I'll check that, because the new code relies on the same lookup. I'm qualifying with the namespace itself rather than switching to `openrpc_server::Json`. That alias only exists for the server library, and this file only needs the transport's JSON type.

I'll also leave out any temporary forwarding aliases such as `namespace rpc = openrpc`. They would let old spellings linger and hide the structure the reorganisation is trying to make explicit. The other test and tool files are being converted to the new names directly, so this one should match.

Small details need attention. `core::testing::query` sits next to the project's own `testing` namespace, which the helper headers under "testing/" probably use. Writing it as `core::testing` avoids any ambiguity with a bare `testing::`. The `Rows` alias has to follow, becoming `std::vector<core::testing::Row>`. The expected manifest string in StartHappyPath still contains "U vorn_caldrex". That is the product's user or service name, not a namespace, so it must not change. The same goes for the "/vorn_caldrex_server --path" suffix check.

What else needs updating: the CMake targets probably need the new include roots, and I still need to look at that build wiring. Other consumers such as the repo service component, the stack test, the seeding tool and the benchmark need the same renames. The repo service also needs `RpcFault` from `openrpc_server` and its own "common.hpp" include.

No behaviour changes. The tests should still pin down exactly what they did before. StartHappyPath checks the seeded manifest text byte for byte: the sha3 and md5 hashes of the 112-byte README, the Z checksum, the single leaf and the tagxref rows. TwoLaunchersSeedingAtOnce checks for exactly one check-in and that "PRAGMA integrity_check" returns "ok". The socket-directory variants check the spec fields of the first two request bodies. If the suite compiles and all of these pass unchanged, the rename is faithful.